The RFC 2217 client tests check line settings and time-outs one field at a time. Each check of a port's line state takes five separate assertions, and each time-out change builds a COMMTIMEOUTS by hand. That makes the tests long and easy to get subtly wrong, since a hand-built struct may carry values nobody meant to set. The tests should state the expected line frame and time-outs as one whole value, compared in one assertion. They should read the same way as the POSIX serial, comm port and device port tests, which are moving to the same form.

Today the RFC 2217 client tests assert the line state learned from the server field by field. In the open test they check BaudRate 19200, ByteSize 7, EVENPARITY, TWOSTOPBITS and the flags for hardware flow. The read-back test does the same for 115200, 8, NOPARITY, ONESTOPBIT and 0x2804. Time-outs are set by declaring a COMMTIMEOUTS, assigning WriteTotalTimeoutConstant, and passing it to SetTimeouts. This happens in the flow-suspend, short-write, far-line, CTS-held-off and stop tests, and the server-closing test patches a read time-out struct the same way. A failing field check says nothing about the other fields, and the repeated boilerplate hides what each test actually needs.

There is a second worry in the bare declarations. Only one member is assigned before the struct is handed to the API. Unless COMMTIMEOUTS default-initialises its members, which I still need to check, the read fields and the write multiplier could be left indeterminate. Building the value through a helper that takes every write field, such as WriteTimeouts(0, 60), makes the multiplier explicit. The read fields then come from whatever that helper fills in, which is probably zero. I want to confirm that, because the tests mean "no read limits, only a write constant".

For the line state, I compare FrameOf(state) against FrameOf(Frame(baud, size, parity, stop, flags)). The shared line-states support header provides these helpers, and the device port and comm port tests use it too. This gives one assertion whose failure message shows the whole frame. I also considered an operator== on DCB, but that would compare XonChar, XonLim and the rest, which these tests do not all pin. The read-back test still asserts XonLim 7 on its own, and I keep that separate.

In the server-closing test I write tovrel::ReadTimeouts(0, 0, 20000, WriteTimeouts(0, 20000)) with the namespace spelled out. The file already calls an unqualified three-argument ReadTimeouts, probably a local helper, and that name would otherwise shadow or clash with the shared four-argument form that layers read settings over a base. I should check whether that local helper is still needed elsewhere in the file. If it is not, it can go. In the far-line test the old code changed the constant on the same struct from 2000 to 100 before Drain. Passing a fresh WriteTimeouts(0, 100) keeps the same intent, because the multiplier was never set there either.

The other test files make the same move. The POSIX serial API tests use ReadTimeouts with a base read back from the port, and compare with TimeoutsOf. The device and comm port tests include the line_states header and swap their hand-written parameter-name lambdas for CaseName(). This file needs that header available too, either through its existing includes or by adding it, which I need to verify.

The tests should keep pinning exactly what they pinned before. The learned frame after open is 19200/7/even/two with hardware-flow flags. The acknowledged frame is 115200/8/none/one with 0x2804, plus XonLim 7. The write constants are 60, 100, 5000, 2000, 100, 4×kShortMs and 5000, and the 20000 ms read and write waits stay in the closing test. No expected value moves. Only the form of each assertion and setup changes, so every test should pass or fail on the same behaviour as before.